The database files themselves should no longer declare the Czech case-insensitive comparison for name columns. The program's own connections should still compare names ignoring letter case while keeping Czech diacritics distinct, so the files stay readable by other SQLite tools. The working-copy test must keep checking the copied order by name under that program-side comparison.

The working-copy test checks that after the next copy replaces the old one, the fresh copy holds exactly one Zakazky row named 'NOVÁ'. Its query uses a plain equality on Zakazka. That only compares the way the program wants while the column itself carries the collation in the schema. Once the schema names no collation, plain equality falls back to SQLite's binary comparison. The program registers CZ on its connections instead, and the schema test now asserts that no " CZ" appears in sqlite_master.

Here the literal matches the inserted value exactly, so binary comparison would still pass. Even so, I append COLLATE CZ to the comparison so the test asks the same question the application code now asks. Queries such as UpravZakazku and SmazZakazku now state COLLATE CZ explicitly. This keeps the tests consistent. It also exercises that the copy's connection has the collation registered. Without it, the query would probably fail as an unknown collation rather than silently compare in binary.